After the kernel reports dropped datagrams on a socket, vector assembly gives up the incomplete vectors and then treats each sender's next datagram as the start of a fresh vector. The kernel does not say whose datagrams it dropped, though, so a sender may have lost the first of a vector. Its remaining datagrams are then shifted into a vector they do not belong to, and a wrong vector is told as whole or given up. After a loss, datagrams whose place is uncertain should be held back and told separately, not assembled, until each sender's place is certain again.

Today `add` calls `note_drops` with the datagram's drop count. Any change pushes a drops record and ends every incomplete vector. The datagram then starts a new vector. The existing test shows the effect: after the count jumps to 12, sender 1's "a3" and "x2" come out as "1:a3|x2", as if "a3" were the first of a vector. If the kernel dropped that sender's true first datagram, every datagram after it lands one slot early. The same happens when `note_drops` is called between datagrams from the receive path, and that call has no idea when the loss happened.

The fix rests on a property the header already relies on: no vector's datagrams spread wider than a window. A gap of more than a window therefore lies between two vectors. After a loss, a sender's datagram may start a vector only if it comes more than a window after the loss and also more than a window after that sender's own last datagram. Datagrams before that point are set aside. Waiting a single window after the loss for everyone is not enough, because a sender streaming continuously could still be mid-vector at that moment. Giving the set-aside datagrams out as given-up vectors would also be wrong, since their position is exactly what is unknown. So `add` returns false when it sets a datagram aside, and the caller counts and tells those datagrams the way it already does for refused senders and cut datagrams.

To do this I keep, per socket, the time from which no place is known and a map from sender to its last set-aside datagram. `note_drops` gains the time the loss was learned, and the loss moves that starting time forward to it. Senders that already have a vector under way skip the check. The map has to stay bounded by `most_senders`. When a new sender arrives and the map is full, I clear it and restart the uncertain period at that datagram, so no sender is placed until a window after it. Forgetting settled senders walks the whole map, so I do it at most once per window and only once the loss itself is a window past. When the map empties, the socket is certain again.

Several boundaries need care. The comparison is strictly greater than a window, so a datagram exactly a window after the loss stays aside. The kernel's count still wraps at 2^32, and the wrapped difference is still what gets told. A loss learned between datagrams counts from the time passed in, not from the last datagram.

The receive path has to pass a time to every `note_drops` call: `read_at` for refused senders and `Clock::now()` when drops are polled or at the end. It has to record set-aside senders when `add` returns false. It also has to tell that count and include it in `next_count_line`, which becomes a loop over all three counts. The header comment should explain the rule.

The test should check the exact return values around each boundary. A datagram at the loss plus a window is still set aside, and another sender one nanosecond later is placed. Sender 1 at that same instant is still aside, because it is not a window past its own last datagram. Sender 1 is placed after a further window, and its following datagrams join it as "1:p|q|r+". The test should also cover the wrapped count with a later `note_drops` time, and the overflow case with a two-sender table: after three set-aside senders, a datagram a window past the first of them is still aside, and only one a window past the last is placed.